The generator's Kdenlive dialog has no scroll bar and must fit a 1080-line screen. Now that the Glow and Flicker finishing controls sit in the control table beside Emitter Key, the dialog grows too tall. Keep every finishing control out of the generator's dialog, while the effect's dialog still shows them.

Today `generatorDialogShows` drops a few named rows (Processing, Emitter/Source, Smooth Sampling, Step Size, Animation Offset) and two whole groups by `groupOf`: "View" and "Emitter Key". That suited a source with no layer to key. But Glow and Flicker are finishing controls too, and both groups pass this filter. Their rows make the generator's dialog taller than the screen.

Instead of listing another group, I will test whether a name belongs to the finishing table. That covers Glow, Flicker and Emitter Key at once, and any later finishing control with them. The "View" exclusion and the named rows stay. In the generator, the finishing controls then stay at their defaults unless a settings file sets them, and the comment should say so, along with how full the dialog is. The effect's dialog is built by its own rules and keeps all of these controls. A test should check that the generator's dialog lists no Glow, Flicker or Emitter Key rows and that the effect's dialog still does.